Isocline sections of a plain box are not covered yet. A box made by the test helpers has edges with no curves and no fins. Without them, isocline selection cannot tell which side of a face boundary holds the material. The fake box body should carry real edge geometry. There should be a test for the simplest case: a 10×10×10 box with the direction ±Z at 10 degrees yields just the top or the bottom face outline, with the material inside.

Today the fake `make_box_body` builds faces, edges and vertices. The edges carry no curve and no fins. `VQ_EDGE_ask_faces` works out a box edge's two faces from the edge index with an arithmetic rule, and only imprinted edges keep an explicit `faces` list and fins. An isocline run over a box therefore has no fin orientation to follow when it traces a face outline and decides where the material lies. Instead of a second index rule for fins, I would give every box edge a real line curve and a fin on each of its two faces. Each fin's sense comes from the face's outward normal: it is positive when the face lies to the edge's left. The edge then stores its faces explicitly, so the index rule in `VQ_EDGE_ask_faces` can go, and box edges and imprinted edges share one path. Deletion already collects an edge's fins and curve. Its comment should stop calling fins imprinted-only. The entity count in the point-projector test also rises, because each of the 12 edges now brings a curve and two fins.

The test runs both +Z and -Z at a 10-degree angle. The side walls stand 90 degrees off, so only the top or the bottom face qualifies. Each run must give one closed chain of four line segments. Its absolute area is 100, and the material lies inside. Taking the absolute area keeps the check free of winding direction. Using both signs checks that the face whose normal points along the direction decides which side is chosen.